When a TIFF page carries the XPosition and YPosition tags, the loader's reader values in ImageInfo should report that offset in pixels, so callers can place a page without knowing the file's resolution or units. Today this offset is probably missing or not usable in pixels.

TIFF stores XPosition (tag 286) and YPosition (tag 287) as rationals in the same resolution unit as XResolution (282) and YResolution (283). I still need to check what the reader does with these tags now. To give a pixel offset, I multiply each position by the resolution on its own axis. Because both position and resolution use the one ResolutionUnit, the product is correct for inches and for centimetres, and I never need to convert units. The results go into readerValue1 for X and readerValue2 for Y.

Edge cases: a file may have a position but no resolution, so I need a sensible fallback there rather than a divide or multiply against garbage. The product may not be a whole number, so I round it. The test should use different resolutions on the two axes, 150 and 200, with fractional positions of 3/2 and 1/4. It then expects 225 and 50, which catches swapped axes and any truncation of the rational before the multiplication.